The night image is read in place from the mapped map container, so its pages stay resident in the process from one minute's rebuild to the next. The night image should instead be read from the container a few rows at a time at each rebuild, leaving none of it resident. Separately, the month fade between two months' day images does a table lookup per byte and should become a loop that vectorises on every code path. Both must produce exactly the same map bytes as today, on the baseline, AVX2 and AVX-512 paths, and the tests must prove that.

Today `applyMap` takes the night image either as a `TrawBitmap24` or as a pointer into the mapped container, `bin.frameData(12)` in the real-map test. The blend then walks row addresses taken on the calling thread. Because the night frame is mapped, its pages stay in the process between minutes. The renderer test currently pins that down as intended. The month fade in `getDay` also reads both months in place and mixes them through `TpercentMix`, one table lookup per byte.

I want the night to come through a reader that fills a buffer with `count` stored rows starting at `first`. The blend can then pull small chunks per band, and no page of the container needs to be mapped. Passing a callback keeps `applyMap` free of any knowledge of the container. The synthetic test can feed it from a plain bitmap, and the real test can feed it from the bin. The renderer test changes to expect zero resident kilobytes of the container before and after a forced refresh. The `TsunLite` close conditions move from "frameData is null" to a frame-count check, since mapping is no longer the signal.

The row-reader edge cases are where a bug would hide. With an odd width, stored rows are padded, so the test lambda copies `count * rowLength()` bytes from `first * rowLength()` rather than using width times three. Bands will not end on a whole number of reads, so the last read in a band is short. The lambda asserts `first >= 0`, `count > 0` and `first + count <= kH`, so a reader asked for rows past the image fails loudly. The synthetic loop already covers every path and band count, and each result must match `expect` byte for byte. The real-map test gets a third target read through the bin's rows of frame 12, next to the copied and mapped versions.

For the fade, the natural move is to keep the table and gather from it, but a per-byte lookup does not vectorise. Instead I compute old + (new − old) × percent / 100 in doubles, in the same order the table is built. I round halves to even by adding and subtracting 1.5 × 2^52 under the default rounding mode, then compile that body once per path. The risk is that an AVX2 or AVX-512 build contracts the multiply and add into an FMA, or reorders them, and shifts a rounding by one. That is why the test must check every supported path, not only the baseline.

The fade test pins exactly that. The `from` and `to` inputs hold all 65536 (old, new) pairs, via `i >> 8` and the low byte. Each output is compared to `TpercentMix(percent)` for every day from the 4th to the 26th of the same month through `dayChoice(day, 5)`. It asserts the percent is strictly between 0 and 100 so each day really blends.

The buffer is five bytes longer than 65536, and a second run uses only 3 bytes, so both a tail after the vector loop and a length shorter than one vector are covered. The output is prefilled with 0xA5 so the test can check that the byte just past `bytes` is untouched. I count the differing bytes rather than reporting each one, and put day, length and path in a scoped trace so a failure stays readable.